The report builders and the order-sending code are formatted inconsistently. Some statements are wrapped at a narrower width than the project uses elsewhere. Others run past it, such as the `place(...)` call for the request totals and the long `showError` message. Long cell tables are spread one element per line. Running the project's formatter over these files therefore produces a large unrelated reformat, which pollutes every later review. Bring these sources into line with the formatter's current output so that a format run is a no-op. Nothing may change in what gets compiled or printed.

In this file the invoice (УПД) layout is described by constexpr tables: `kColumns`, `kTotals` and `kSignatures`. A few functions place them: `placeHeader`, `placeRow`, `placeSignatures` and `buildUpd`. Their wrapping does not match what the formatter now produces. The `withoutVat` column entry is split after `R,` so that `true` sits on its own line. The `kTotals` table lists its twelve cells one per line. The `grouped` condition in `placeHeader` breaks after `||`. The `totalsTop` assignment in `buildUpd` breaks after `=`. The `place` call in `placeSignatures` splits a ternary in the middle. All of these fit, or pack differently, at the wider line length the formatter is apparently using now.

The cause is simply drift. The code was written or last formatted under different settings, so a format run rewrites these spots every time. The other files show the same drift. The order and import tables and the pricing-sheet row table are also laid out one cell per line. In the sending code, a `showError` line and a `recorded` expression exceed the limit. I want one pass that leaves every touched file exactly as the formatter emits it.

I will accept the formatter's output as it is rather than hand-tune the tables. Its two-column layout for `kTotals` pairs each `vline` with the cell to its right. That happens to read well, because every column separator sits next to the content it bounds. I could fence the tables off with format-off markers to keep the one-per-line style. That would leave exceptions that drift again, and the paired layout is no less readable. For the same reason I will not reflow anything by hand beyond what the formatter decides, even where its choice looks slightly odd. One example is the long registration-certificate caption in `kSignatures`, where the trailing `C` ends up alone on a continuation line.

The edge cases I care about are the ones where whitespace edits could change meaning. String literals must not be split or merged. The Russian captions, such as the one for column 5 and the ИП registration caption, have to keep their exact text, because they print on the document. The wrapped `QStringLiteral` SQL in the pricing sheet must keep its concatenated pieces in the same order, with the same leading spaces. The lambda inside `std::any_of` keeps its logic and only moves, and the `subspan` choice in `placeRow` stays as it is. None of the numeric coordinates, font sizes or alignment flags change.

Nothing else should need to change alongside this. There are no signature or behaviour changes, so no callers are affected. Other source files in the project probably drift the same way, though. I should run the formatter over the whole tree rather than just these files, so the cleanup does not have to be repeated file by file. I also need to check that the formatter configuration in use is the one everyone runs.

For verification, the build must succeed with no new warnings. Ideally the generated documents should compare identical before and after: the УПД, the sent order, the import list and the pricing sheet. Comparing the serialized `ReportPage` objects is enough to pin that down. A format check in the test or CI run, failing when the formatter would change any file, keeps this from recurring.